Several places that build file names (numbered duplicates during a library move, iCloud placeholder names, temporary names) glue strings together with chains of temporary concatenations. Rewrite them to build each name in place, producing exactly the same names, so the style is consistent and likely compiler complaints about these chains go away.

In Library::moveAll, each candidate target is built from package.stem() plus, when n is greater than 1, a space and the number. This happens in one expression that creates several temporary strings before freeURL is called. In externalChanges, the placeholder path is "." plus the package filename plus ".icloud", built the same way. freeURL and temporary_name in other files follow the same pattern, so I want to change them all together. These operator+ chains are probably what some compilers warn about, and they make short-lived copies. Building a named std::string and calling append on it gives the same bytes without those objects.

Behaviour must not change. For n == 1 the base is the bare stem. For n > 1 it is "stem N" with one space. The placeholder is still a sibling of the package, named "." + filename + ".icloud". Tests should check that moveAll collisions still come out as "name 2", "name 3", and that externalChanges still treats an entry as present when only its .icloud placeholder exists.